The RINEX column decides on its own when a heights row converts and which ARP and phase-centre heights it gives, while the measurement file writes its result columns by a separate, slightly different rule. The RINEX column additionally demands a non-empty conversion mode, which the file's check does not. A row can therefore get heights in one place and blanks in the other. The column, the file and the report should agree on which rows convert and on the heights they give.

Today RinexColumn::HeightsOf takes the row's values from table_ and decides for itself. It returns nothing if MeasurementTable::IsComplete fails, if FindReceiver finds no spec in catalogue_, or if calcular_arp_y_fase gives no conversion or one with an empty mode. Otherwise it builds RinexRowHeights from arp, phase_center and vals.Hm. The measurement file's Results has its own copy of this. It checks the five fields for emptiness, finds the receiver and calls calcular_arp_y_fase, but never looks at mode. The two copies have already drifted, and any further rule would have to be added to both.

I want one place in heights/row_result.h that turns a row plus the catalogue into a result. The intent is that ConvertRow yields a RowResult whose conversion is set only when the row really converts, and that RinexHeightsOf maps it to the heights this column needs. HeightsOf then becomes a single call, and this file no longer needs heights/conversion.h. Patching the mode check into Results would keep two copies that drift again.

The edge cases stay the same: an incomplete row, an unknown receiver, and a conversion that comes back without a mode must still give no heights here. I need to be sure the shared rule keeps that mode check. If it does, the file's result columns will probably go blank for rows that used to print numbers, and I should check that the report also goes through the shared rule. A test should build rows of each kind and assert that the RINEX heights and the file's result texts agree for every one.